Timer callbacks registered for a window are only dropped when the window is torn down through our destroyWindow call. A window destroyed any other way, such as the system destroying it, a parent taking its children down, or a direct DestroyWindow, leaves its timer records behind. A later window that reuses the same handle could then have a stale callback fire. Timer records should go away whenever the window itself is destroyed, however that happens.

Right now forgetTimers clears every timerProcedures entry keyed on the window's HWND, but only destroyWindow calls it, just before DestroyWindow. That covers one path out of several. Child windows destroyed with their parent, windows the system closes, and code that calls DestroyWindow directly all skip it. Their map entries stay behind, and since HWND values get recycled, timerTrampoline could find an old {window, timerId} pair and call a callback that belongs to a dead window. windowTrampoline already handles the same problem for tray icons: on WM_NCDESTROY, which is the last message a window gets, it calls forgetTrayIcons. Timers belong in the same spot, so I'll call forgetTimers there and drop the call from destroyWindow. Otherwise the cleanup would run twice, and once before the window had finished its own destroy-time handling.

forgetTimers needs to be defined above windowTrampoline, so I'm moving it up. I'll also add a comment that WM_NCDESTROY is the window's final message. This probably only works for windows whose class procedure is windowTrampoline, so any window class that bypasses it still needs checking. A test should destroy a window that has a timer without using destroyWindow, for example through its parent, and then confirm that its timer entries are gone.